Rows that a report writes over several lines of the HTML file are hard to write and to read. Each row is a list of line groups, and an empty first group means "the `<tr>` alone". How many columns a cell covers, and whether it takes its column's class, sit inside free-text attribute strings. A row's own attributes and its colour share one string. I want each cell to say for itself whether it starts a new line, how many columns it spans, whether it drops its column's class, and whether its markup continues on the next line. A row's colour and its extra attributes should be given separately. The HTML produced must stay as it is.

Today `LinhaEmPartes` takes a list of lists of cells, and each inner list goes on its own line of the file. An empty first part puts the `<tr>` alone on its line. A `colspan=N` inside a cell's attribute string decides which column the next cell falls under, so the writer has to read that count out of free text to pick the next cell's class. A cell that should not get its column's class says so only through its attribute string, probably by naming a class of its own. There is also an overload whose first argument is the whole `<tr>` attribute string, colour included. Markup that runs onto the next line is written as a `\n` inside the cell text. None of this can be seen at the call site. The report code shows it: `{{}, {...}}` in most calls, and `colspan=8` tucked into `.Com(...)`.

I'll move the layout onto the cell. `NaLinhaSeguinte()` marks a cell that starts a new line. `Abrange(n)` gives the span, and the writer advances the column by it. `Classe("")` drops the column's class. `Continua(...)` carries markup onto the following line. Rows go through plain `Linha` with a flat list. A coloured row goes through `LinhaNaCor(cor, celulas, atributos)`. I could keep the nested lists and only add a span field, but that keeps the unclear empty first group and still mixes row attributes with colour. So I'm dropping the nested form instead.

The edge cases are in the details. A cell with `class=p3c` in its attributes that also spans two columns must still print `colspan=2 class=p3c` in that order, so the span goes before the cell's own attributes. With an empty colour the row must print a bare `<tr>`, which the "a / b / c" row relies on. When a row has its own attributes, they go before `bgcolor`. The old single string left that ordering to the caller, so the test's `valign=top` row pins it as `<tr valign=top bgcolor=#E0E0E0>`. A separator whose `<hr>` cell carries no line mark must stay on the `<tr>` line. A nested table opened in a cell must still continue the alternation and hand the outer table back.

Every caller of `LinhaEmPartes` has to move over: the invoice heading and totals, and the stock-turnover reports with their separators and total rows. Where the old code wrote `colspan=N` inside `.Com(...)`, it becomes `.Abrange(N).Classe({})` plus any remaining attributes. An empty first group becomes `NaLinhaSeguinte()` on the first cell. Each later group becomes `NaLinhaSeguinte()` on its first cell. Any other callers in the project still need a look.

The test should pin down that the output does not change. I'll rewrite its calls in the new form and keep the expected lines as they are, except for the `valign=top` row. That covers cells split across lines, a spanning cell followed by a cell under the correct column, a cell that gives up its column class, continued markup, a coloured row with extra attributes, the nested table and the caption row.